When a download of an own file fails or is aborted, the view keeps its note of where that download was asked for. A later download of the same file that the view never asked for can then be treated as an own-file download. That later download may end while the shares are on show, and the hash or thumbnail could get written back when it should not. A failed or aborted download should leave no request behind.

Right now recordDownloadRequest takes only the item's uuid and whether the request came from under the shares node. The entry lives until the item's download report ends it. A download that fails or is aborted probably never produces that report, so the entry stays behind. The next download of the same uuid, even one the view did not ask for, then finds a stale request and is judged by it. I make the record carry the job ID as well, which fileReceive_add already returns. That lets the failure and abort handling find the entry by the job it belongs to and drop it. Keying only by uuid would not say which job's end should clear it.

Callers must now queue the job first and record the request after. The two existing tests need reordering to match. The view's failure and abort observers still need a look to make sure they erase the entry by job ID. A second queued job for the same uuid needs the same check. A new data-driven test, with a failed row and an aborted row, should show that an own file's next unrequested download writes nothing back when it ends with the shares on show.